The shape-fitting header is not laid out the way the project's formatter now lays out code. The trailing comments on the ShapeOptions fields sit one column further out than they should, and the declarations of fit_shapes and refine_shapes break their parameter lists earlier than the wider line length allows. Neighbouring sources and tests share the same drift. A format check over the tree should come back clean, so that later real edits to this code are not buried in whitespace noise. Behaviour must not change at all.

ShapeOptions holds four defaulted fields, restarts, keep, max_complexity and use_trig, each with a trailing comment. The comments are padded one space more than alignment against the longest member needs. The two function declarations in the header, fit_shapes and refine_shapes, wrap after the second span parameter and push the FitData reference onto the continuation line, even though it fits on the first line under the longer limit. Nothing is wrong in what the code does. It just differs from what the formatter produces now, probably because the column limit was raised and the trailing-comment alignment rule was tightened.

I will rerun the formatter and take its output rather than fixing these spots by hand. Hand edits would probably miss the matching definitions and call sites elsewhere. The definitions of fit_shapes and refine_shapes in the source file need to wrap the same way, with FitData pulled up onto the first line. The evaluator's member comments, the binary_derivative signature and its call, the shape-kind loop, and the test tables all move as well. One detail matters here: the source names the refine_shapes FitData parameter all, while the header calls it data. The formatter leaves names alone and I will too. Only whitespace and line breaks change. No token, default value or comment text is touched.

No new test is called for. What needs pinning down is that the build still compiles and every existing test, including the dual-evaluator and shape cases, passes unchanged. A formatter dry run over the tree should report no remaining differences.